Asking whether to delete the selected records in the edit list shows a question-mark icon, even though the confirmation is meant to be a bare box with just the text and the Yes/Cancel buttons. It already has no title. The wanted box has neither an icon nor a title: only the message, Yes and Cancel, with Yes as the default. It should look that way both to an administrator using the real Qt box and to the scripted answerers the tests use, so the tests can check its appearance.

REditList::removeItem asks for confirmation through dialogs::question with an empty title, Yes | Cancel and Yes as the default. question always builds its request with QMessageBox::Question, so an empty title does not stop the icon from appearing. The dialogs layer has no entry point for a box without an icon. The only ways today are to misuse question or to fill a MessageRequest by hand at the call site.

I'll add a small dialogs::plain(parent, text, buttons, defaultButton) next to question. It passes NoIcon and an empty QString title through the same message() path. That way a ScriptedDialogs answerer records exactly what Qt would show. The signature has no title parameter, so a call can't give a bare box a title by accident. I'm not adding an icon parameter to question, because the name would then contradict its icon. Building a MessageRequest inside REditList would repeat plumbing that belongs in the dialogs layer. removeItem then switches to plain and keeps the same text, buttons and default, and its existing test gains a check that the recorded icon is NoIcon.

I want two tests for plain. The first uses ScriptedDialogs: a scripted Yes comes back as Yes, and exactly one message is recorded with NoIcon, an empty title, the text, Yes | Cancel and Yes as the default. The second exercises Qt's own QMessageBox, because only that checks what the administrator really sees. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() and casts it to QMessageBox. It reads icon(), windowTitle() and the default button's standard button, then clicks Cancel. The call should return Cancel, the icon should be NoIcon, the title empty and the default Yes. The test needs QPushButton and QTimer included.